The sample-job reader splits "a:b" values in two places by hand: once for billing items ("code:quantity") and once for edge bands ("id:code"). Each place does its own colon search, trimming and error message. This duplication makes the two paths easy to let drift apart. I want one shared way of reading these values, with each error still naming the form the field expects.

Right now `codeAndAmount` finds the first ':' in the value and fails with "expected \"code:quantity\"" if there is none. Otherwise it trims the part before the colon and parses the trimmed part after it as a number. The `band` branch in `readSampleJob` repeats the same colon search and trimming inline, with its own "expected \"id:code\"" message, and then hands both parts to `addBand`. The logic is the same apart from the message text and what happens to the second part.

I'll pull the split into a small helper that takes the value, the `Origin`, and the expected form, and returns both trimmed strings. `codeAndAmount` then becomes that helper plus `parseNumber`, and the band branch calls it directly. An alternative would be a helper with a converter callback, but the only conversion today is numeric, so plain strings are simpler. Passing the form string keeps each error message exactly as it is. Behaviour should not change. It still splits at the first colon, so any later colons stay in the second part. An empty part still goes through unchanged to `parseNumber` or `addBand`. Tests should check that a missing colon still fails with each field's own message, that whitespace around both parts is trimmed, and that a value with several colons splits at the first one.